The comments describing the two-core merged run are misleading. They speak of a "helper thread" and say chunks are routed "on the helper thread or this one", without saying when. Readers of the split/merge code should be able to tell which thread does the splitting and under what condition.

The comment above the two-core merged run says a thread of its own merges the inputs into chunks and splits them into lines (TFillAhead). It then says the lines are routed "on the helper thread or this one", and never says what decides which. In MergeAhead, a comment says a chunk is split here first "if the helper has not come to them". The merging thread and the "helper" are the same thread, so the two names read like two threads. The real rule is simple: the merging thread splits a chunk when it is ahead, and otherwise this thread splits it before writing it, in the `while (Queued > 0 && !Ahead.Ready(Next)) WriteOldest()` loop.

I'm rewording comments. I'll call that thread "the merging thread", and I'll state the condition as "whenever it is ahead". Behaviour stays the same, and nothing here needs a test.

The same cleanup also takes out TMergedInput's width-dispatching NextRecord wrappers. The constructor's priming read now calls NextRecordWith<ByteScan::TNarrow> directly, because reading one record per input gains nothing from a wide scan.